The main window's set-up view set only handles the maintenance view. The ink status boxes, the operator access code prompt, the device block store and the usage statistics dialog still fall back to the plain view set, which knows nothing about the set-up parts. Those hooks should go through the set-up view set instead. The ink boxes should then show each tank in its channel's configured colour, follow the input bits from the status poll, and report lasting ink alarms to the main window. Access, device block store and usage requests should open the real dialogs, and the task number reset should obey the same access rules as everywhere else.

Today SetupViews overrides only the maintenance-related hooks of the main window's view set: access level, display unit, parameter reloads, step factor and media-head state go to the maintenance pages. Everything else, including the ink control, the access dialog, device block writing, usage info and the task-id reset check, is left to the base MainViews defaults. So the main window gets no real ink boxes or dialogs from the set-up parts. I want SetupViews to take over these seven hooks.

For the ink control, I create a CInkPosCtrl and set its channel count. I let it compute its own rectangle with CalcCtrlRect, then offset that rectangle so its bottom-right corner lands on the point the caller passes. It is created as a visible child with SS_NOTIFY and id 118. If Create fails I return nullptr. The colours come from the running CZIRAApp's head configuration manager. Box i maps to header->colorTank[i] for each of kInkBoxes, and the display colours come from the current head option's colorRef. If the header or head option is missing I pass null maps so the control uses its defaults. If there is no app at all I skip the colour setup. The report window is the parent, meaning the main window that holds the row. SetupViews owns the control through a unique_ptr<CWnd>, so the header needs <memory>. DestroyAll must destroy its window, if it has one, and reset the pointer before the maintenance view is torn down.

SetInkStates receives the whole status-poll input word and the changed-bits mask. The ink boxes sit in bits 16 to 31, with bit 16 as the first box, so I shift both values right by 16 before calling SetInkState. RestartInkBlink forwards to ResetBlink. Both functions take a plain CWnd*, so I dynamic_cast it and do nothing if it is not an ink control. That way a control from another view set cannot be misused.

The dialog hooks forward to the free functions in AccessCommands, SysOptStoreDlg and UsageInfoDlg, passing the current app. With no app, RunAccessDialog returns the incoming level unchanged and the other two do nothing, so a missing app never crashes. TaskIdResetAllowed delegates to CanResetTaskNumber, so the main window and the set-up code share one rule instead of keeping a second copy.

A test should pin down that the main window's view set gives the same answers as the access rules. It is cheap because it needs no window or app. A default-constructed SetupViews should refuse the task-id reset at level 1 and allow it at level 2. The ink and dialog paths need a live app and windows, so they are better checked by hand, or with the UI test kit later.